When a window object is destroyed directly rather than through its widget, the window base tears down the widget too, along with any MDI frame that holds it. Tests lean on this by deleting forms and keeping frames on the stack. The path is also reached when a derived window's constructor raises partway, and then widget teardown runs against an object that is only half built. I want direct destruction to leave the widget alone: hidden, tied to no window object, and freed later by its parent. The tests should end windows the normal way, and one test should cover a form constructor that raises.

Today `window::~window` checks `link_`. If it is still set, the object is being destroyed without its widget having gone first. The destructor then releases the link and deletes the widget. When the widget's parent is a `QMdiSubWindow` whose `widget()` is this widget, it deletes that sub window instead. This is the only reason the file includes `QMdiSubWindow`.

In normal use a window ends through its widget: closing, deferred deletes, or a parent taking its children along. The one real case of direct destruction is a derived constructor that throws after the base has been built. The stack unwinds into the base destructor, and we delete a widget that may already have controls and child links created by the half-run derived constructor. Tearing that widget down from inside the base destructor probably drives child destruction and destroy notifications while the owning object no longer exists as its derived type. That is the wrong moment to do widget work.

So I'll reduce the destructor to releasing the link. The widget stays where it is, under its parent when it has one, and can no longer reach back into this object. The include goes away as well. I don't want to keep special-casing the constructor-failure path inside the destructor, because it can't tell which part of the derived object exists. Unlinking and leaving the widget to its owner needs no such guesses.

This breaks the tests that rely on direct deletion. `delete form` in several fixtures, and `testFrame` or `mdiFrame` objects on the stack, would now leave widgets behind. I'll add a small header, HeldWindow.h, with `heldWindow<T>`, a holder with `get`, `reset` and `->`, and `endWindow`. Both should end a window through its widget. Every test switches to them: frames become `heldWindow<testFrame>`, fixture destructors call `endWindow`, and the tree view build test's `unique_ptr` member becomes a `heldWindow`. In the MDI test, the second form currently shows that deleting a form takes its frame along. That is no longer the contract. Instead I'll make the second form a `testForm` with a gone flag, `close()` it, run `processDeferredDeletes()`, and check that the flag is set, its sub window pointer is null, and the MDI area's list is back to one. Other test files need a look for the same pattern. The tree-form helpers and the unconnected-form test already change alongside this.

The new test, `aFormWhoseConstructorRaisesLeavesNoWindowBehind`, uses a `failingForm` that throws `platform::exception` straight after `formWindow`'s constructor. Before constructing it, I record the frame widget's existing children. I expect the exception, then look among the direct children for one that wasn't there before. That child must exist, must not be visible, and `detail::windowLink::of` must give `nullptr` for it, so no window object claims it. Then I watch it with a `QPointer`, reset the frame, and check that the pointer is null. That shows the frame's end frees it without touching the form that never finished.

One edge to keep in mind: I search only direct children, which matches a form whose widget hangs straight off the frame widget. It does not cover one wrapped in an MDI sub window. A raising `formWindow` constructor apparently leaves a plain child widget, and the test depends on that. If it proves fragile, the search depth needs revisiting.